When an old project's frameset definition can't be parsed during legacy import, the user is asked whether to keep loading. That question is hard-coded in Russian and has a stray "\n\r" line break. It cannot be translated, so non-Russian users get a prompt they can't read. The question should be in English and go through the translation system, like the other user-facing messages.

In TOldProject::read, a frameset count that fails to parse builds a question as a fixed Russian literal containing "\n\r". The Asker shows it with Yes/No buttons. Any answer other than Yes abandons the import. Yes clears frameset and goes on. Since the text is a raw literal, no translation can replace it, and the odd "\r" after the newline is a leftover.

I'll route the question through QCoreApplication::translate and include QCoreApplication. I use "TProject" as the context because the project's add-unit limit message uses that context, so the project-loading strings stay together for translators. The English text uses a plain "\n". The accept/abandon logic stays as it is, including the null-asker case. The legacy import test compares the exact question text, so its expected framesQuestion string has to become the new English one. With no translator installed, the test then pins the source string exactly.